The test that exports a page and opens it in the browser leaves the documents the export opens behind. Nothing owns them, so they leak. The test should clean up after itself the way the real application does, so leak checkers stay quiet and later tests start clean.

In exportedPageInTheBrowser, the export fires ActionOpenWebDocument carrying a Document pointer in action.data. In the application a tab bar subscribes to that action and takes ownership of the document. The test has no such subscriber, so each Document created during the export is probably never deleted. I want a small GObject that stands in for the tab bar. In its constructor it subscribes to ActionOpenWebDocument through GEventManager::Instance(). Its HandleAction uses qvariant_cast to pull the Document pointer out and stores it in a std::vector of unique_ptr. Its destructor unsubscribes, so the event manager never calls into a dead object.

I make it a local at the top of the test so it is subscribed before the export runs. The documents it holds are freed when the test returns. I'm using RAII rather than manual deletes at the end of the test so cleanup still happens when a QVERIFY fails and returns early. The qvariant_cast result is null-checked, which protects against an action with no document. This file needs the vector include.